Every settings change currently blocks its caller until the file is durably written. That can take tens of milliseconds on a busy disk, and longer when another running instance holds the settings folder lock. Setting a preference should return at once, and the new value should read back immediately. The change must still reach the file shortly afterwards and never be lost on exit. Callers and tests that reopen the file also need a way to wait until it is written.

Right now each setter calls write(), which takes the lock on the settings folder, rereads the file, merges in only the pending keys and then does the temp-file, flush and rename sequence before returning. Because of that, a UI action that flips a preference waits on fsync, and it waits on any other instance that is in the middle of its own write. I want to move the disk work onto a worker thread and keep the values in memory as the source of truth for reads. Only one write should be in flight at a time. If a change arrives while a write is running, it waits in `pending`, and the end of the current write starts the next one. I'm choosing this over a debounce timer because it keeps latency low and avoids a queue of whole snapshots.

The tricky case is a key that is changed again while a write is on its way. When the write finishes it must clear only the values it actually took. So each pending change gets a sequence number, and the flight records where "later" changes begin. Sequences like set-then-remove or remove-then-set must end with the last value. The worker has to stay off the store's own state. It should get a copy of the changes and fill in an outcome, and the store takes that outcome in on its own main context. I also need a public flush() that waits for everything made so far, and the destructor has to call it. Any existing test that reopens the file right after a set needs a flush() first. New tests should check that a set returns and reads back while the folder is held locked, that nothing is written until the lock is released, that the write then lands without flush(), and that a later value survives a write that overlaps it.